Controls can beep or show an error box through replaceable handlers, so tests and screenless runs can count them. Asking the user a yes/no question before acting has no such route. A question would pop up a real dialog that a test cannot answer. Questions need the same replaceable treatment.

Today TUserFeedback offers two static entry points, Beep and ShowError. Each goes through a handler that can be swapped with SetBeepHandler or SetErrorHandler, and an empty function restores the desktop behaviour. There is nothing for confirmation prompts. Code that must ask before acting, probably a pending "overwrite?" or "discard?" prompt, would open a message box directly. That blocks tests and fails without a screen. I want the same shape for questions: a TQuestionHandler taking the text and a caption and returning bool, a static AskYesNo that returns true for Yes, and SetQuestionHandler, where an empty function again means the desktop box.

By default the box shows Yes and No buttons with the question icon. When the caption is empty it falls back to the application's title. I add it beside the existing handlers rather than inventing a separate hook, so the replace-or-restore rules stay the same. I also update the class comment to cover asking. Tests should install a handler that records the text and caption and returns a chosen answer. They should check that an empty caption reaches the handler unchanged and that clearing the handler restores the default.